The macro edit commands (ED and EDMC) set up their file dialog by hand: their own title and filter texts, a hard-coded MACRO folder and a "*.MAC" mask. They should follow the same per-keyword file-argument rules as the other file commands. A bare name from a scripted dialog answer should also be a macro in the macro folder, not a file in the working directory.

Today `Edit` builds its `FileDialogRequest` inline. It picks title 514 or 518 and filter 515 or 517 depending on `kind`. It resolves "\MACRO\" through `p.plat.paths` and falls back to "MACRO/" when that is missing. It fixes the mask to "*.MAC" and sets `save` to true. Whatever `ChooseFile` returns goes straight through `WithMacroExtension`. The data-file and job commands are moving to a shared per-keyword description of file arguments, with title, filter, folder, mask and save mode looked up by keyword. Edit is the one place left with its own copy of these facts.

I'll look up the argument for "EDMC" or "ED" by `kind` and take title, filter, folder, mask and save mode from it. The folder goes through `ResolveDataName` and the mask through `ArgumentMask`. The remembered `MacroFile` preselection for EDMC stays as it is. The answer needs care: a scripted answer often holds no "\" or "/", and that bare name should be placed under the argument's folder before the extension is added. `FileName` in the data-file path does the same with `place`. An answer that contains a separator is used as given. I'm dereferencing `FindFileArgument` without a check, so the table must have entries for both "ED" and "EDMC". Tests should cover a bare scripted answer resolving into the macro folder with ".MAC" appended, a full path passing through unchanged, and EDMC still storing the final path in `MacroFile`.